On the audio and picture pages the reader still reports the text page's commands as available: command 119 shows as enabled even though executing it does nothing, while the player's own Play/Pause looks unavailable. Moving between text, picture and audio pages also leaves the window showing the old bar. Menus and bars should always match the page actually shown.

ExecuteMediaCommand already picks the audio or image view from view_ and asks that view whether the command is enabled before running it. That check is not available on its own, so the controller's IsCommandEnabled has no way to ask it and probably still answers for the text page. I want one const query that returns the same answer the execute path uses. The choice of view by kind should sit in a small helper so the query and the execute path cannot drift apart. Then ExecuteMediaCommand only has to call the query before running the command. It must not touch the view after ExecuteCommand, because Back may replace it. The controller's IsCommandEnabled still needs a look so that it routes to this query while a media page is shown.

For the bar, I keep the last mode I announced in barMode_ and compare it with ViewMode(). Only when the mode changes do I call reader_->UpdateWindowTitle(), and only when there is a reader and a resource. With no document, the library or the annotations list owns the window. Invalidate is a natural place to trigger this, since every change of page redraws. Tests should pin that on the audio page command 119 is disabled and kPlayPause is enabled.